Several club answer parsers each keep their own private copies of helpers that put a record field into a member: a text, a whole number, a character or a decimal. The copies have drifted apart. A whole number too big for 32 bits gets truncated silently. I want one shared behaviour that every parser uses, and out-of-range numbers should leave the member unchanged.

Today two parser files each define SetText and SetWhole in an anonymous namespace, and one of them also defines SetChar. The account and top-ten parsers instead use Text, a templated Whole and Decimal, which return a value with a fallback. All of these sit on top of Field, ParseWhole, ParseDecimal and Cp1251ToUtf8. SetWhole casts any parsed int64 straight to int32, so an oversized value wraps around. I'm moving the setters into the header next to Field so every parser shares them. I'm choosing the setter form over the return-with-fallback form because callers always fall back to the member's current value. Profile parsing is the exception: it passes "" as the fallback. It will now keep the default of a fresh TInfo14 instead, and that default is probably empty, but I should check.

SetWhole will accept a value only when it lies between INT32_MIN and INT32_MAX, which means including climits. I'm adding SetDecimal for the top-ten rating. The local copies and Text/Whole/Decimal then get deleted. Tests should pin down several cases: a missing field leaves the member untouched, an out-of-range whole number leaves it untouched, an empty character field leaves it untouched, a non-numeric decimal keeps the prior value, and CP1251 text is converted.